Downloading firmware to a ko48 chip on Linux currently needs the raw-I/O capability. A user who can read the disk still gets "device refuses vendor commands" and is told to run `setcap cap_sys_rawio+ep` on the executable or to run as root. That is intrusive, and it is also unnecessary. A user whose udev rule grants `uaccess` on the chip should be able to download with no extra privileges. When access is missing, the error should name exactly what is missing (read access to the disk, access to its SCSI generic node, or the sg driver itself) and point to the README's "Access to USB chips" section.

Today the Linux backend opens the whole disk, for example /dev/sde, read-only and sends the vendor commands through SG_IO on that descriptor. This test's fixture builds only that one fake node next to a fake sysfs tree. `openDescriptors` counts descriptors on it alone. `refusedAccessIsNamed` has two rows. One refuses the open with EACCES. The other lets the open through and refuses the commands, which expects the cap_sys_rawio message with the executable path as %2. Both rows expect code 5.

The need for the capability comes from how the kernel treats the descriptor. The sg driver filters commands only on a read-only descriptor, so a vendor command on a read-only block device is refused unless the process holds CAP_SYS_RAWIO. If the disk's SCSI generic node /dev/sg<n> is opened read-write, vendor commands pass with no capability at all. The udev `uaccess` rule the README already asks for can grant that node too.

Opening the block device read-write instead would avoid the filter in a different way. I reject that: it fails on a write-protected disk and makes the device manager re-probe when the descriptor closes. So the backend keeps the read-only disk open for identity, flock and the sysfs texts. It then opens the generic node found under block/sd<x>/device/scsi_generic, read-write, and only for a USB disk whose identification is a chip's. That way no ordinary disk is ever opened for writing.

This split brings new ways to fail. The sg driver may not be loaded, so there is no scsi_generic entry. The generic node may exist but be refused. The command may still be refused even with both nodes open. Each case needs its own text. The disk refusal keeps its existing message. A missing node says to `modprobe sg` and replug. A denied node names both the disk and the generic node. A refused command now just points to the README. The controller maps these by error code, and the test will expect 20 for the missing node and 19 for the denied one. The handle must also close the generic descriptor when it is destroyed, or when opening fails halfway.

In the tests, the `LinuxChip` fixture gets a fake /dev/sg1 registered in sysfs under sde. Its `openDescriptors` adds the descriptors on the generic node to those on the disk, so leak checks cover both. `refusedAccessIsNamed` becomes four rows, keyed by what is refused, each with its own expected code and a message filled in with the disk and /dev/sg3. The "missing" row leaves out the sysfs generic entry. The fault hook now distinguishes Open, OpenGeneric and SgIo. Only the "command" row should reach any commands, and the lock-held-during-command check applies only to that row.

Beyond the message and code, the test should pin down three things. There is exactly one disk open per download. The flock is free again once the download ends. No descriptor stays open on the generic node in any of the refusal cases, so a failure after opening the disk but during or after the generic open leaks nothing. The stat of the generic node must succeed, so that a missing fixture cannot make the zero-descriptor check pass vacuously.